This test file installs its own global gtest environment so that no browser panel reaches the network. Other test files probably need the same isolation, and a per-file copy is easy to forget or get wrong. The guarantee should come from one shared place that every test executable picks up.

Right now the file defines an anonymous-namespace `SemRede` environment. Its SetUp swaps `TWebBrowser`'s view factory for one that builds `TRecordingWebView`, and its TearDown clears the factory again. It registers through `AddGlobalTestEnvironment` and a `[[maybe_unused]]` static. That gives network isolation only to the test executable this file is linked into, and any other test executable that opens a help, contact or about module would have to copy the block. I'm moving that setup into a shared fixture header, `AppFixture.h`, and including it here so the factory swap lives in one place. I'm not keeping a per-file environment, because two registrations would set and clear the factory twice.

The shared header still needs a look. It should either register the environment exactly once, for example through an inline variable or a single .cpp, or expose a fixture. It must not add one registration per including file. The rest of this file, starting with `Globais`, stays as it is. A test should confirm that navigating a browser panel leaves a recorded URL and opens no real connection.